Most scheduling steps call the ready range's admit and its two orderings even when there is nothing to do: no process has arrived yet, or the range holds one process or none. Each of these calls still goes out of line into the source file. That per-step overhead should go away when there is no work. Admission and ordering results must stay exactly as they are.

Right now `admit` lives in the source file. It takes `waiting_` as the first index and loops while `!all_admitted()` and `arrival_[waiting_] <= clock`. `order_by_priority` and `order_by_arrival` are also out of line and call `arrange` with the priority or arrival labels whatever the size of the range. Most steps find no new arrival and a short range, so they pay for a call that does nothing. I will put the cheap checks inline in the header. `admit` tests the same two loop conditions and calls a private `admit_arrived` only when at least one process is due, so that function still returns true. The orderings skip `arrange` unless `size() > 1`. A range of one or none is already ordered, but I still need to check that `arrange` has no side effect, such as on labels or the observer, that the skip would lose.

Tests should show that admitting at a clock before the next arrival returns false and changes nothing. They should also show that ordering empty and single-process ranges leaves `order` and the key hash unchanged.